The shared test helpers that check our decoders against ImageMagick give the wrong reference for frames after the first in animated files. When a test asks for frame N, ImageMagick hands back that frame's raw sub-image. Our decoder gives the full canvas with the earlier frames composited underneath. Tests on later frames of real animated GIFs therefore cannot agree with the reference. The reference should be frame N as a viewer would show it. While I'm in this file, its helpers should also be cut down to a much smaller size, with no change in what they return.

MagickDecode runs the real convert on path[frame] with -auto-orient. It prints the size line through -format and -write info:-, then streams 8-bit RGBA. Asking for a single frame that way returns only that frame's own rectangle, with none of the earlier frames' disposal or compositing applied. For a GIF whose later frames cover only part of the canvas, the width and height differ from what CxImage produces for the same frame, and so do the pixels. The new GIF tests compare files made by other programs frame by frame, so this has to be fixed now.

I want ImageMagick to do the compositing itself rather than stitching the frames together in the test. The fix is to read frames 0 through N, run -coalesce so each one becomes a full canvas, and then drop all but the last with -delete 0--2. When N is 0 the range is one frame, and delete 0--2 should leave that single frame alone. I still need to confirm that on the installed convert, because single-frame formats go through this same path. Keeping -auto-orient after the coalesce keeps JPEG and TIFF behaviour as it was. I keep the /usr/bin/convert path and its comment about wrappers on the PATH.

There is also a small ordering fix in the same function. Today, when the size line fails to parse, it closes the pipe without reading the rest of the output. I'd rather record whether the size was parsed, always drain the pipe, close it, and then reject if the exit status is non-zero, the size was missing, or the byte count isn't width × height × 4. The result is the same nullopt, but there is a single exit path.

The rest is tightening with no change in behaviour. I fold ReadTsv into two loops. A blank line still yields an empty row, because a row is created before its cells are read. In Oracle I drop the early return for an empty corpus directory. CorpusDir() then gives "/ORACLE.tsv", which presumably does not exist, so ReadTsv returns nothing and the table stays empty. The table is now filled straight from the header row. One difference: a file with an empty header line used to map keys to empty rows and now maps nothing, which I think is fine.

Md5Hex can shrink a lot. It keeps the four rounds' shifts as a 4×4 table and gets the message-word index from a step and start per round, giving i, 5i+1, 3i+5 and 7i, all mod 16. It computes the sine constant inline, and the padding becomes a single resize to the last multiple of 64 minus 8. I must keep the old b in the final add, after the register shuffle. Dump can check IsValid in the loop condition instead of returning early, and push the three channels in one insert.

With these changes, array, cstring and the Rotl helper are no longer needed. To test this, a known MD5 vector should still match, including inputs of 55, 56 and 64 bytes to cover the padding edges. A later frame of a partial-frame GIF should now come back from MagickDecode at the full canvas size. Frame 0 of a still image should decode exactly as before.